A user of the curve plotting window can't change the colour of a curve. Colours are assigned automatically and kept per channel name. The user should be able to pick a colour by double-clicking the curve's legend entry. The choice should apply to the plot and the channel panel at once and persist between runs. Cancelling the dialog should change nothing.

Today colours come from channelColor, which probably consults the colors_ map before falling back to an automatic choice. saveChannel already writes a channel's visibility, axis and colour name into settings. So a chosen colour needs to land in colors_ and be passed to the panel. After that, saving and replotting take it the rest of the way. I'll add a public chooseColor(id) that finds the channel in data_.channels() by id and returns false if it is missing. It opens a QColorDialog seeded with the current colour, named "dlgColor" and titled with the channel's name. The dialog runs through qmt::prompts().execModal so tests can script it. If the dialog is cancelled or the colour is invalid, it returns false. Otherwise it stores the colour, tells panel_ via setColor, saves the channel and calls refresh.

The legend double-click handler maps the clicked plottable back to a curve id, wrapped in qmt::guarded. The test should double-click the first legend item with a scripted accept and check that exactly one modal is shown. It should check that the graph pen takes the chosen colour and that the cursor label stays "—". It should also check that a later run keeps the chosen colour, with new channels given distinct colours around it.